The COM-port dialog places its labels, combo boxes and button box at fixed pixel rectangles with no layout. With a larger system font, a longer translated label such as "COM-port:", or a different style, text gets clipped or widgets overlap, and the dialog cannot adapt. The dialog should arrange its contents itself: the driver row above the port row above the buttons, each label to the left of its field, everything inside the dialog and nothing overlapping, whatever sizes the style picks. The tests should check that arrangement rather than exact pixel positions.

Right now setupUi gives each child of the dialog a hard-coded geometry. The label_4 and comboDriver pair sits at y 10–13, the label and comboPort pair at y 40–43, and the buttonBox at y 70 inside a 337×103 window. The existing test, form_widgetsAtTheirPlaces, pins down exactly those QRects. It also asserts that dialog.layout() is null, with the message "the widgets sit at fixed places". Any font or text that needs more than 81 pixels for a label, or more than 16 pixels of height, breaks the look, and nothing stops it from happening.

The cause is simply the absence of a layout. I'll drop the setGeometry calls and put the widgets into a QGridLayout. The driver label and combo go in row 0, the port label and combo in row 1, and the button box spans both columns in row 2. Column 1 stretches so the port combo takes up the width. The driver combo is aligned left, which keeps its narrower look from before. I could use a QFormLayout, but the grid keeps the button box as a plain spanning row and sticks closely to the current structure. I keep the creation order as it is, because it also sets the tab order.

The test can no longer compare exact rectangles, because the layout chooses them, and those sizes depend on style and font. Instead of a QRect, each data row gets a row index (driver, port, buttons) and a column index (label, field). I also have to show the dialog and wait for it to be exposed. Until then the layout hasn't run and the geometries would be meaningless. The relations I want to pin down are these. The widget lies inside dialog.rect(). Its top is at or below the bottom of the previous row's first widget. A label's right edge is left of its field's left edge. And it intersects no other visible direct child. I'll keep the existing checks on parentWidget, className and the label text as they are.

There are edge cases in those comparisons. QRect::bottom() is inclusive, so "top >= previous bottom" allows a shared pixel row. That is deliberately loose, and the intersection check is what actually catches overlap. Because I only use the row's first widget as the reference, a taller combo could in principle extend lower than its label. That would then show up as an overlap with the next row, so the intersection test covers it too. Only visible children count, so hidden helpers don't trip the check. I print the other widget's objectName when an overlap fails, so the message says which pair collided.

The old "no layout" assertion goes away entirely, since it now states the opposite of what I want. The setupUi file needs the QGridLayout include. Probably any .ui source file for this dialog should get the same grid, so that a regenerated form doesn't bring the fixed positions back; that still needs a look.